When the register window's filter hides every child and a new card is added, the new card (whose service type is still blank) does not appear in the list. Yet the browse can stay positioned on that unseen record, so delete, the card form and the notes card could act on a record the user cannot see. When nothing is in view, the register should sit at the end position, and those buttons should do nothing.

In BrowseWidget::refreshAll, when the walk finds no visible row for the current record, it falls back to the nearest visible row if there is one. When there is no nearest row, nothing moves the source, so the work area stays on whatever record it was on, here the freshly appended card that the filter excludes. Per-record actions then work on that hidden record. The fix is to move the source to position 0, the end position, when no row is in view and the current record is not already 0. That makes eof() true, which the action handlers probably already treat as "nothing selected". I prefer this over adding filter checks to each button, because the browse is what knows what the user can see.

The test selects a filter (bObdaniste) that matches no existing child, presses bNovi, and checks that oBrowse has zero rows and that KARTON is at eof. It then presses bBrisi, bUpis and bBeleske and checks that the dialog stays open. On exit, the saved KARTON has two rows, so the new card itself is kept. The expected sequence of screens confirms that no extra dialogs appeared.